Reading a description with a very large number of bodies, around a million, uses far more memory and time than it should. Every name is kept twice, once in a hash map and once in a list. The text of every note is built even though only the first few findings are ever shown. A group that joins thousands of bodies is checked for a repeated name in time that grows with the square of its size. Unknown-parent references do not count toward the error limit, so reading goes on long after it should stop. Large descriptions should read within a small, steady cost per body, with the same messages as today.

Today `Llegir` keeps two copies of every name. `Descripcio::index` is an `std::unordered_map<std::string, int32_t>` from name to body, and `Descripcio::noms` is a `std::vector<std::string>`. With a million bodies the map alone costs a node allocation, a bucket slot and a second copy of each string. Every finding also goes through `Recull::afegir`, which takes a finished `std::string`. So the mass-rounding notes in `MassaEntera` and the two notes in `GenerarOrbites` run their `Xifra` and `Distancia` formatting and concatenation for every body that gets one. Only the first `kTroballesMostrades` findings are stored, so almost all of that work is thrown away.

For the index I want one store of names and a small table beside it. I'll write an `Index` class that owns the `noms_` vector and an open-addressed `taula_` of 64-bit entries. Each entry holds the high 32 bits of the hash and the body number plus one, so a zero entry means an empty slot. Lookup compares the stored hash half before touching the string. The table is rebuilt when it becomes more than half full, to at least four times the name count with a floor of 64, so probes stay short. `afegir` both looks the name up and inserts it, and on failure reports the body that already has it. That replaces the separate find-then-emplace in `Llegir`. The duplicate check therefore moves after the `NomIncorrecte` check and the check that ends reading, which changes nothing because a bad name is never inserted. `operator[]` gives back a name, so `GenerarOrbites` can keep writing `noms[i]`, and `treure` hands the vector to `s.noms` at the end. `Resoldre` can look up a `string_view` slice of the text without building a substring.

For notes, `Recull::nota` becomes a template that takes a callable and only calls it when the note is going to be kept. The count still goes up every time. `error` stays eager, because errors are capped and rare. The old `afegir` goes away.

In `LlegirPare` the repeated-name test did a `std::find` over the members gathered so far, which is quadratic in the group size. I'll gather the members first, then sort a copy and use `adjacent_find`, and the error names the repeated body through `index[*dos]`. One difference follows. The error now comes after the whole group has been walked, so unknown names later in the group are already in `pendents` by then. With several repeats, the one named is the lowest-numbered body, not the first one met.

The error limit checked only `recull.errors()`. Every entry in `pendents` becomes an error after the loop, so a file full of unknown parents could grow that list without bound before anything stopped it. The test at the top of each line becomes `errors() + pendents.size() >= kErrorsMaxims`, and `massa()` is no longer needed.

Tests should pin down these cases. A name given twice reports the line of the first body. A parent named after its child still gets the "after its child" message with the right line. A group that repeats a member is rejected with that member's name. A large group reads without slowing down. Notes past the shown limit are still counted. A file of many unknown parents stops with the "reading stops after" error. Lookups should also be checked across several table rebuilds, and the final `s.noms` should come out in body order.